When /proc is mounted but a descriptor's fdinfo cannot be opened or read, or has no "mnt_id:" line, `mount_id` returns 0 at once, even though `statx` could still report the mount. The lookup should fall back to `statx` in those cases. Callers that compare mounts, such as the check on where the working directory's climb through ".." ends, need a real mount id.

Today, when `proc_mounted` is true, `mount_id` opens the fdinfo path, reads at most 511 bytes and searches for "\nmnt_id:". If the open or read fails (length ≤ 0), or the field is missing, it returns 0. The `statx` path with `STATX_MNT_ID` below it is only reached when /proc is not mounted. So a /proc that is present but unhelpful gives 0. That is probably the same value the caller treats as "unknown", and two such zeros can look alike. The fix is to leave the /proc branch only when it finds a value, and otherwise drop through to `statx`. That path stays the single place that handles a failure.

The read can return -1, so I can't index `text` with it. I terminate at `length > 0 ? length : 0`. An empty buffer then makes `strstr` fail, and the code reaches `statx` without a separate early exit. The `strtoull` parse for a field that is found stays as it is. A test should pin down that a readable "mnt_id:" still wins. It should also check that a missing or unreadable fdinfo yields `statx`'s id, not 0. The root-only working-directory tests in other namespaces or detached mounts probably exercise this.